With two or more threads, a colour picture has all its planes decoded at once, however large it is. For very large pictures that puts a second plane's working buffers beside the first, which can add a third of a gigabyte or more to peak memory. Very large colour pictures should decode one plane after another and still use the extra threads where they help. Smaller pictures should keep decoding their planes at once.

Today `decoder::Run` takes the parallel path whenever `header_.IsColour()` and `Threads() >= 2`, with no regard to size. `RunSequential` shares out a plane's row writing through `WritePlaneInHalves` only for a grey picture with `header_.height >= 16`. A colour picture that falls back to sequential decoding therefore writes each plane on a single thread. I want the parallel decision in a single function, `DecodesPlanesAtOnce`, so that `Run` and a test can both ask it. It returns false for grey, for fewer than two threads, and for `levels == 0`. Otherwise it sizes one plane's buffers through `PlaneBufferBytes` on the luma layout's `pw2`/`ph2` and allows parallel decoding only up to a fixed 128 MiB, which is roughly an 8192 × 8192 picture. `FitsMemoryCeiling` answers a different question, whether decoding fits at all, so it is not the right gate for whether the second plane is worth its memory.

Once large colour pictures go sequential, they should not lose threading entirely. So in `RunSequential` I drop the grey-only condition and pass the real plane and channel (`p`, and `p + 1` for colour) to `WritePlaneInHalves`. I still need to check that it handles non-zero channels correctly. The header comment on the decoder also needs to point at the new gate. A test should cover 4096 and 6000 colour as true, 16384 colour as false, grey as false, and one thread as false.